Two main-window menu items do nothing when clicked: N101, which should open the unit (danwei) window, and N802, a tools entry that should open its child window. Both windows exist now, so users should be able to reach them from the menu.

In TFmain1::wireMenu every menu item is bound through on(name, action), and an item whose window is not built yet gets nullptr, so clicking it does nothing. N101 and N802 are still bound to nullptr, even though the Fdanwei1 form (app/Udanwei1.h) and the Fntoc1 form (tools/Untoc1.h) now exist. I include both headers and replace the nullptr actions. For N101 I use showModal(Fdanwei1, this), because a unit setup dialog should block the main window until it is closed. For N802 I use openChild(Fntoc1), so it behaves like the other tool windows that open as children. N801 just runs Shell::run, and that pattern does not fit a form.

The lambda for N101 captures this, since showModal needs the parent. The N802 lambda captures nothing. I still need to check that Fdanwei1 and Fntoc1 are created before the menu can fire, probably at startup, so the lambdas do not dereference a null pointer. A test should click each item and check that the right window appears: modal for N101, a child for N802. It should also check that items still bound to nullptr, such as N102 and N811, still do nothing.